The routing host's LLMsg entries and link-event slots still refuse their work. A message is not processed (COMMON:INTERNAL_ERROR), a type range is not registered (COMMON:NOT_IMPLEMENTED), and link notification handlers and dedicated-thread logins and logouts are silently dropped. Modules that register LLMsg processors or watch link logins and closes therefore get nothing. The contracts these modules implement (stack processors, type-range processors, link notification handlers, login and logout callbacks) need to be fully stated in the public interface header. The host can then call them, and module authors know the threading, ownership and return-code rules.

Today the host's LLMsg slots are stubs. ProcessLLMsg, ProcessLLMsgRaw and ProcessLLMsgBuffer return COMMON:INTERNAL_ERROR. AddTypeProc and AddBufferTypeProc validate their arguments and then return COMMON:NOT_IMPLEMENTED. AddStackProc skips a null processor with a warning and otherwise appends to a plain vector. AddLinkNotifHandler, RemoveLinkNotifHandler and the two dedicated-thread calls do nothing. I am about to route these through a dispatch object and a link notification manager. Those have to call methods on the processor, handler and callback interfaces, so the interfaces need complete definitions in the public header, not just names.

I am putting the definitions next to IMsgConnection, because they take IMsgConnection pointers and IMsgConnection::LoginInDedicatedThread already takes an ILoginCallback. The stack processor and the type processor are deliberately not IRc. The host keeps a plain pointer for the life of the process, so reference counting would only add traffic on every message. I give each of them a protected non-virtual destructor so nobody can delete one through the interface. Link notification handlers are different. They can be removed, so they derive from IRc and the host holds a reference until removal. ICall, ILoginCallback and ILogoutCallback are also counted, because they cross onto the dedicated thread and must outlive the requester's stack frame.

The return-code rules are written on the methods. For ProcessStack, 0 passes the message on to the next processors. 9 (COMMON:MESSAGE_WAS_INTERCEPTED) means the processor has taken it. Anything else is an error that the host logs and returns. ProcessLLMsgBuffer gets a default body that returns COMMON:INTERNAL_ERROR. Processors registered through AddTypeProc then need not implement it, and only buffer-registered processors are ever called there. The header also states the threading. Type processors are called concurrently on any link thread and never under a host lock, because a processor may register more ranges or send LLMsgs, and calling it under a lock would deadlock or serialise. Link handlers run on the dedicated thread in registration order.

Edge cases I want written into the comments:
- ProcessLLMsg gets a null body for an empty body and a null link for a message the router made itself.
- oppositeAddress is "" when there is none.
- OnClose reports kind 128 when the routing module does not know the link.
- OnLoginSucceededDone is a second pass that comes only after every handler has had OnLoginSucceeded.

On the callbacks, ILoginCallback::GetLink returns a link with a reference added, or null once DetachLink has run. ILogoutCallback separates PeekLink (no reference, for comparison only) from GetLink (referenced). I also reword the LLMsgHeader forward-declaration comment so it points at the header that draws the layout, instead of restating its size here.

Other code has to follow. CModule should inherit IHostHooks privately, hold a dispatch member and a link notification manager in place of the stack_ vector, and forward each slot to them. The login and logout calls should go through the dedicated calls object. Existing implementers of these interfaces elsewhere in the project probably need a look, especially anything that relied on deleting a processor through the interface or on a missing ProcessLLMsgBuffer.

Tests should pin down the following:
- A stack processor returning 9 stops further processing.
- A stack processor returning another non-zero code has that code returned to the caller.
- A type processor registered without the buffer form never has ProcessLLMsgBuffer invoked.
- A range with to < from is rejected with COMMON:WRONG_ARGUMENTS.
- Link handlers receive OnLoginSucceeded in registration order and then OnLoginSucceededDone.
- A removed handler gets no further events, and its reference is released.